Tests of threaded code currently depend on timing. They sleep in loops, a detached thread flips a flag after a delay, and the compressor core sizes its threads from the machine's processor count. As a result they are slow, flaky on loaded machines, and behave differently from one machine to the next. We want tests that can pin the processor count, act exactly when a worker pool shuts down, and check a job limit by seeing which threads actually did the work.

Right now GetAmtcProcessorCount returns std::thread::hardware_concurrency, so the thread count picked by the core varies by machine. The worker pool tests wait by sleeping and polling. The shutdown test releases its running job from a detached thread after a fixed delay and hopes that delay lands after StopAndJoin has set m_Stop. Nothing reports which threads ran a share of a ParallelFor, a Basis job pool or the core's threads, so a job limit can't be checked directly. This test-hooks header is where I'll declare what the tests need. There is a processor-count override where 0 means the system value. There is a pool-stopping hook that StopAndJoin calls after notify_all and before joining. And there is a switch that records distinct thread ids, where turning it on clears what was noted before.

The note call sits in hot paths: each pool job, each ParallelFor caller, RunShare, and each core thread start. So the inline NoteJobThread in testhooks costs only one relaxed load plus an unlikely branch while recording is off. The mutex is taken only when recording is on. The caller's own share counts as a thread too, and one pool worker can run two jobs. So a test should expect an exact thread count only where the limit fixes it, and otherwise at most min(limit, pool threads, items). Tests that install the hook must set it back to nullptr afterwards.